The chart test mixes two kinds of check. Rebuilding the chart from a results table and formatting the coordinate read-out are plain logic. The zoom checks are different: they send synthetic wheel steps and mouse presses to fixed positions on the view and drive the context menu. Those depend on the view's real size and on where a data point lands on screen, so they belong with the tests that run a shown window on a desktop. I want this file to cover only the chart rebuild and the read-out text, so it stays dependable wherever it runs.

Today the file has two slots besides its setup. `rebuild` feeds rows into `m_table`, builds a `SensitivityChartBuilder` onto `m_view`, and compares the plotted points and the home ranges. `zoom` rebuilds from a single row and forces the axes to [0, 1000] and [0, 2]. It maps the value point (500, 1.0) to a position and sends left, middle and right presses there, expecting `displayContextMenu` once. It then either sends a wheel step at viewport point (400, 200) or triggers an entry of a fresh `ChartContextMenu`, compares the resulting ranges, triggers "还原" and expects "0 112.5 0 1.125". The read-out check, `coordinateReadoutText` giving "(123.46, 0.988)", sits at the end of `zoom`.

Most of that depends on geometry. The wheel position is hard-coded in pixels, the press position comes from `mapToPosition` on whatever size the view has, and the final home range after "还原" depends on the single-row rebuild. That is the kind of check the header comment now sends to a desktop run, naming tst_window_geometry for the read-out. The other test files are being reshaped the same way. The device tests drop the window-driven part of the port list, and the export helper lets `ModalAnswerer` stay active and simply leave file dialogs open. So this file should drop the zoom part entirely rather than try to make the pixel positions robust here. Whether the zoom cases themselves are covered on the desktop side still needs a look before I delete them here.

I thought about keeping `zoom` but computing the wheel position from the plot area instead of (400, 200). That would still leave the context-menu path and the event delivery to an offscreen viewport in this file. It is simpler to make this file pure: build, inspect series and axes, format a read-out.

The read-out comparison must not be lost. It is a pure function of a point, so I will move it into `rebuild`. It then runs once per data row, which is harmless and cheap. I will also extend the comment above `rebuild_data` to say the read-out shows two and three decimals. Since the check doesn't depend on the row, nothing in the data table changes.

With `zoom` gone, its supporting pieces become dead. That covers the `zoom_data`/`zoom` slot declarations, the `axis(int)` helper that casts to `QValueAxis`, the `ranges()` helper and its definition, and the `chart/ChartContextMenu.h` include. `CoordinateReadout.h`, the builder and the view headers stay. `rebuildFrom` stays as it is, still ending in `processEvents`. I will rewrite the file's header comment so it no longer promises wheel and context-menu zoom and instead says where the read-out on a desktop is tried.

What the file should still pin down is the list of plotted points with the home ranges for each row, the fact that a rebuild deletes the chart it replaces, and the exact read-out text "(123.46, 0.988)". After the edit I'll make sure nothing else refers to `SensitivityChartView::displayContextMenu` through this test. I'll also confirm the file still builds without the removed includes, since `QSignalSpy` and `QWheelEvent` are no longer used here.